The drawing edge-case test never covers a train that has a time at only one station. Drawing such a one-stop train should behave sensibly rather than produce a broken or stray segment, and the recorded drawing output should lock that behaviour in.

EdgeCases in DrawingsTest builds a document with awkward trains and compares the drawing calls captured by Record against the expected output. The Saturday trains already include one whose last time is 23:59 with a StopInfoIndex of 65535, and one whose texts hold a Shift-JIS kind name. None of them has just a single time value. A line needs two points, so the drawing code probably has to skip or special-case such a train, and it is a likely place for an out-of-range pair or a zero-length segment.

I add train 57 on Saturday with kKind set to 1 and only TimeIndex(1) set, to 7200, which the comment gives as 12:00. No other station gets a time. It reuses the existing document and the same Record call, so it lands in the same recording instead of needing a separate fixture. The expected recorded string probably has to change to match, and whichever drawing code mishandles a lone time may need a fix. The test should pin down that this train yields no spurious line and nothing breaks.